The partial-file handling used when copying or restoring files is duplicated across the engine. The backup side builds hidden partial names in one helper, and the restore side keeps its own suffix constant, its own creation and clean-up steps, and its own read and SHA-256 digest helpers. This drift risks the two paths naming, replacing or removing partial files differently. I want a single shared place that owns partial-file naming and lifecycle, used by both backup and restore.

Today the engine helpers file defines the ".quillmere-partial" suffix, a 255-byte name limit, an FNV-1a hash, and two functions. hidden_partial_name prefixes "." and appends the suffix. When the result would exceed the limit, it keeps a cut of the name, backed off so the cut does not split a UTF-8 sequence, then adds "~" with a 16-hex-digit hash before the suffix. partial_path_for splits a destination at its last slash and applies that. Restore repeats the suffix constant, unlinks a stale partial itself, and carries its own read loop and EVP digest code. Backup has open_partial, which retries after EEXIST and ENOENT, plus a StagedCopy that juggles the folder fd, the partial fd, names and a guard whose member order matters.

I mean to move naming, creation, stale replacement and removal-unless-renamed into a partial-file type in common, with an option to replace a stale file. That way both engines share one naming rule and one lifecycle. The naming code therefore leaves this file and its header declarations go too. Restore should reuse the shared read_chunk and hashing code rather than keep its copies. Fixing each call site in place would leave three copies of the same rules.

The long-name behaviour has to survive the move exactly: the same cut, the same hash and the same suffix. Otherwise a later attempt would not find a partial left by an earlier one. Tests should pin short names, names right at and just over the limit, multibyte names cut near the boundary, stale-file replacement, and removal when the partial file is dropped without being renamed.